The coordinate inverse computations (course inverse and angle inverse) keep field names apart from the struct members they fill. The dialog and the parser each wire them up by hand, and the names can drift from the members. Each name should be tied to its member in one place, as the other cogo computations already do, so the dialog, command line and parsing all share one definition.

Right now this header declares kAngleInverseFieldNames as a bare array of "X1".."Y3". The dialog builds AngleInverseFields by calling v.text("X1") and so on positionally, and ParseAngleInverse pairs its own pointer array with the names by index. That is three parallel lists that must agree. The intersection code already uses NamedField from dialog_fields.h, so I move that header into core/text, where the inverse headers can include it. Then I replace the name array with a NamedField table mapping each name to a member pointer. The course inverse header gets the same treatment.

Once the table exists, the dialog can fill the struct with FieldsFromForm, and parsing can use FieldSequence with ReadReals, passing EmptyField::Zero. Zero is probably right for blank coordinates, but the old ReadInverseCoordinate behaviour still needs a look. Every user of the old name array has to switch to the table, and the intersection header's include path has to change too. A test should check that the table order matches kMessages, that a bad Y2 reports "Y2" as the failed field, and that a blank field reads as zero.